The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and single-statement `if` and `for` bodies are sometimes crammed onto one line and sometimes laid out over several. Includes are not always in sorted order. This shows up in the timer/message-pump code, the UI controls, the interpreter and the tests. It makes files harder to read and review, and it adds noise to unrelated diffs. I want one consistent layout across the tree, applied everywhere at once, with no change in behaviour.

The timer code behaves correctly today. `Now` returns the virtual time when one is set and otherwise returns milliseconds since a static steady-clock start. `NextDue` picks the earliest timer due at or before a limit. `SetTimer` rejects intervals of zero or less, intervals above 0x7FFFFFFF, and missing callbacks, and it allocates ids for thread timers. `DoEvents` drains posted work, fires due timers, and yields when nothing happened and no virtual clock is active. The problem is purely layout. Several one-line bodies sit on the same line as their `if` or `for`. `KillTimer`, `GetTickCount`, `TimerCount` and `VirtualClock::Now` are one-line functions. The `duration_cast` expression and the `Timer` aggregate initialiser run past the width the rest of the code keeps to.

The same drift appears in other files. The Label and Line accessors in the UI code pack `Touch(); return m_x;` onto a single line. The interpreter has over-long constructor initialiser lists and ternaries. The tests have lambdas whose parameter lists overflow. In one UI source the `platform/win/Timers.h` include sits above `platform/vb/Error.h`, so the includes are out of alphabetical order.

Fixing each file by hand is tempting. So is reformatting files only when someone next touches them. Both leave the tree half-converted, and both scatter formatting noise across future functional changes. I would rather run the project's formatter over every source in one pass, probably configured for a roughly 100-column limit, no short functions or short `if`/loop bodies on a single line, and sorted includes. Then later diffs carry only real changes. The cost is one large whitespace-only change that reviewers can skim. Blame through it can skip it.

Most of this is safe because it only moves tokens across lines. Brace-less `if` and `for` bodies stay brace-less, so control flow does not change. They just move to the next line. The `Timer` initialiser keeps its field order: hwnd, id, interval, due time, callback. The one change that is not purely lexical is the include reordering. If either header depended on the other being included first, the sorted order could break the build. I need to check that `Error.h` and `Timers.h` are each self-contained before accepting the reorder, and do the same for any other header the formatter moves.

Nothing else in the code should change. No signatures, no constants such as the 0x7FFFFFFF interval bound, and no comments beyond rewrapping. If the formatter proposes a semantic rewrite anywhere, I revert that spot rather than accept it. The test sources get the same treatment as the production code, so the whole tree ends up in one style.

No behavioural test is needed. The existing timer tests already pin down the behaviour that must not move. These include `RejectsBadIntervals`, `CallbacksMayStopAndRestartTheirTimer` and `WindowTimersAreReplacedAndDoEventsRunsPostedWork`, along with the UI and interpreter suites. They should pass unchanged after a clean rebuild. What is worth adding is a check that running the formatter over the tree reports nothing left to change, so the style cannot drift again.